The write-fault, held-table, run-lock and changed-input tests each build the folders for an import or an export by hand. They copy a school's tables into the work folder, add the sample SOLUC.DBF, and copy school B's subjects file into the ORVE folder. The same three or four lines appear in five places, sometimes inside an if/else on the run name. When the setup changes, every copy has to be edited the same way, and they can drift apart. The setup should be written once on the shared `Schools` fixture, and each test should ask for it.

Today every test that needs a prepared import repeats the same steps. It copies `s.work_b` (or another school's tables) into the work folder with `CopyFolder`. It copies `examples/tempario/SOLUC.DBF` from `TTO_SOURCE_DIR` into the work folder as `SOLUC.DBF`. It copies `orve_asignat.txt` from `s.orve_b` into the ORVE folder. `TimetableFileOfAnImport` and `AnImportReadsNoTableThatAnotherProcessWrites` write this out inline. `TwoRunsAtOnceNeverMixTheirTables` does it twice through a local `soluc` path. `AFolderInTheWayOfAFile` and `AFileRemovedJustBeforeItIsOpened` each contain the same branch on `std::string_view(c.run) == "export"`. Its export arm copies `s.orve_b` into the ORVE folder and calls `s.PutTablesOfA`. Its import arm is the three-line import setup.

These copies have no single owner, and that is the whole problem. `Schools` already owns the school folders and `PutTablesOfA`, so the setup belongs on it too. I'll add two const members. One prepares an import from any folder of tables, since the run-lock test needs A's tables as well as B's. The other takes the run name and dispatches: export gets B's ORVE folder over A's tables, import gets B's tables. The table-agnostic helper is what the dispatcher's import arm calls. Taking `std::string_view` lets the case tables pass their `c.run` straight in.

I could instead have made one function with an optional tables argument, or a bool for export. But the tests speak in run names already, and only one caller needs the tables to vary. So a name-based `Prepare` for the common case and an explicit `PrepareImport` for the odd one reads most plainly at each call site. Callers pass `orve.path()` and `work.path()`, so the helpers take plain `fs::path` and don't depend on `TempDir`.

There is one spot where the result is not obviously the same. In the concurrent rounds of `TwoRunsAtOnceNeverMixTheirTables`, the work folder is filled today by `s.PutTablesOfA(work.path())`. With the shared import helper it would be filled by `CopyFolder(s.work_a, ...)`. I still need to check that `PutTablesOfA` does exactly that and nothing more. It might, for instance, put only the table files, or leave out a lock or a SOLUC file that `work_a` holds. If it differs, that call site should keep `PutTablesOfA` and only share the SOLUC and subjects steps. Other details must stay as they are. `SOLUC.DBF` is always copied after the tables, so `copy_file` must not find a `SOLUC.DBF` already in the work folder, or it would throw. That holds today for `work_b`, and I should make sure it holds for `work_a` too. Each test's extra writes, such as the earlier `ORVE_HORARIO.TXT`, still come after the shared setup, as before.

Nothing outside this test file should need to change. The helpers use only `CopyFolder`, `PutTablesOfA` and the fixture's paths. `fs::copy_file` and `TTO_SOURCE_DIR` are already used here. The local `soluc` variable in the run-lock test goes away once nothing reads it.

There is no new behaviour to pin down, so no new test is needed. The check is that every touched test still passes unchanged. Each test should set up the same folder contents as before. That covers the import-status assertion in the run-lock test, the tables and SOLUC bytes being compared before and after in the held-tables test, and both export and import cases in the changed-input tables. If the run-lock rounds began to fail or to report mixed tables, that would point straight at the `PutTablesOfA` versus `CopyFolder` question above.